Code that only needs to show a message, beep, pick a file or find the program folder must take the whole application state today, because those helpers live on it. Routines such as the help-menu actions and the flow-data reader should depend only on the platform services they actually use.

Right now the Platform struct in this header is only a bag of forward-declared service pointers (message boxes, file dialogs, beeper, shell, sounds and so on). The convenience calls like message, fileDialog and programFolder sit on AppState, so Open_Link, Play_Wav_File, Read_Flow_Data_Lines and the boxes helpers all take AppState& even when they touch nothing but platform services and a field or two such as File_Name or Locale_Decimal. The fix is to move those conveniences onto Platform itself: two message overloads (plain text with default Ok and no icon, or a full MsgRequest), beep, fileDialog returning an optional path that is empty on cancel, and programFolder. The header then needs the real MsgButtons, MsgIcon, MsgRequest and FileDialogRequest types, so I include message_boxes.h and file_dialogs.h plus QString and optional instead of forward declarations.

I document that message boxes, file dialogs and the folder must be set, while beep quietly does nothing without a beeper. Callers switch to const Platform& or to st.platform, and reached state moves into groups such as numbers, files and graph. Tests should cover a cancelled dialog yielding no path and beep with a null beeper.